The header's documentation has drifted from the code, and reading record starts is fragile. The comment explaining the one-time UTF-8 check sits above the byte-order-mark query, so it describes the wrong member. The note on value ends still promises a sentinel for values past a short record's end, and a record count, which no longer match how value ends are kept. The Save note reads awkwardly. Record starts are read from the wide or narrow table according to whether the wide table is empty, not according to which table the text actually uses. Comments should match their members, and lookups should follow the active table.

Start(Index) now picks between FStarts and FWide by asking whether FWide is empty. That ties the choice to the container's contents rather than to the mode the text was set up in. If FWide keeps entries from earlier text while the narrow table is current, or the wide mode is chosen but nothing has been pushed yet, the lookup reads the wrong table. I want the choice driven by an explicit flag, FWideText, set where the tables are chosen, so Start reads FWide when the text is wide and FStarts otherwise. End presumably goes through the same path and needs a look to confirm it agrees. Where FWideText is set and reset, probably in SetText and wherever the tables are cleared, also needs checking.

The kNoValue constant goes away along with its promise that short records get that sentinel past their last value. The value-ends comment becomes simply: Fields ends for each record from First on, offsets in the record. Any caller that compares against kNoValue or relies on the sentinel has to change with it, so I need to search for its uses before removing it; otherwise the build breaks. How short records are handled afterwards should be checked against the code that fills the value ends.

The rest is documentation. The CheckText comment moves down to sit directly above CheckText instead of above HoldsMarks, and the Save comment is reworded to say the text is streamed through a buffer into a temporary file renamed over the target, without changing what it promises about failed writes, loaded paths, or the byte-order mark. A test should pin Start and End to the active table: set wide text, then narrow text (and the reverse), and check that record offsets come from the matching table even while the other one still holds data.